The machine reads its keypad from one keyboard, fixed when it is constructed. That keyboard can never be swapped. Replaying a recorded key file has to feed the program the recorded keys instead of the user's, and then hand control back to the user's keyboard when the replay ends. The machine also needs to be copyable as a whole, so the debugger can run the next instruction on a trial copy. A reference member blocks both.

Right now Machine holds its host and its keyboard as references, `MachineHost& host_` and `KeyboardService& keyboard_`. ReadKeypad calls keyboard_.SnapshotKeyboard() and compares SnapshotGeneration() against keypadGeneration_, so the key states are rebuilt only when the snapshot has changed. Because the members are references, the keyboard cannot be rebound after construction. They also make the machine's copy assignment unusable, and the trial copy in TryNextInstruction needs to assign `trial = *this` and then point the copy at another host.

I'm turning both members into pointers. The constructor still takes references and stores their addresses, so callers don't change. Every access in this file goes from `.` to `->`. I'm adding UseKeyboard(KeyboardService&), which rebinds the pointer. I considered routing a replay through a KeyboardService that wraps the user's keyboard and switches its source, but the front end has to move between the user's keys and a replay's keys, and plain rebinding is simpler than a proxy. Either way, the machine needs rebinding or assignment, and references allow neither.

The edge case is the generation cache. A new keyboard's generation counter has nothing to do with the old one's, and the numbers might happen to match, so ReadKeypad would skip the rescan and keep stale key states. UseKeyboard therefore sets keypadGeneration_ to the new keyboard's generation minus one, the same trick SetExtraKeys already uses, so the next read always rescans. A test should swap keyboards whose generations are equal and check that the new keyboard's held keys show up at once.